The URL cache code in KYLibCurl still depends on a lock guard header and type that belong to the tppm module. It should use a scoped lock from the platform layer, so this library stops depending on tppm internals while keeping the same locking behaviour around the shared URL map.

Today TppmUrlMapInfo protects tppmUrlsMap with a HandlerLockGuard on g_handlerLock, which comes from tppm/handler_lock_guard.h. That couples this library to a header owned by another component, even though all it needs is an RAII lock held for the duration of the switch over the cache operation. The early return for URLs without "://" happens before the lock is taken, and that stays the same. I am moving to kylibcurl::detail::ScopedLock from platform/scoped_lock.h, which sits alongside the platform file objects this file already includes. I am declaring the guard const because it is never touched after construction.

The platform header and the ScopedLock type need to exist, probably in another file of this same change. They must accept whatever type g_handlerLock is, and I still need to confirm that. Any other users of the tppm guard in this library should switch over too. A test should check that concurrent GET and SET calls on the same key stay serialized, and that the lock is released on every return path out of the switch.